Several problems show up once the desktop uses a dark palette or a container has its own colour. A label on a coloured panel fills itself with the default button-face colour instead of the panel's colour. Images, speed buttons and transparent labels can paint a background over their parent's picture. Text in the desktop's own text colour can be unreadable: light desktop text on a light panel we coloured ourselves. Selected text can be hard to read on its highlight too.

Controls should follow their parent's colour until they are given one of their own, like VCL's ParentColor. Controls drawn over their parent should leave it showing. Desktop text colours should stay readable on whatever they are drawn on, while colours we chose stay as they are.

Today the TControl constructor calls ApplyFont and ApplyColor right away. ApplyFont writes font_.ToQColor() into the WindowText, Text and ButtonText roles without looking at what is behind the text. ApplyColor returns early when PaintsBackground() is false, but it never turns autoFillBackground off. So a widget that was filling its background keeps doing so. TLabel works around this with its own ApplyColor override that checks transparent_. There is no notion of a parent colour at all: color_ starts as clBtnFace and only changes through SetColor.

Calling ApplyColor from the base constructor is a real trap. Virtual calls made there resolve to TControl's own PaintsBackground, so a subclass's choice is never seen at that point. I'll stop applying appearance in the constructor. Instead a control shows its font and colour once it has a parent: SetParent either runs ParentColorChanged or calls a new ApplyAppearance. A form has no parent, so TForm::Show has to call ApplyAppearance itself. TForm also gets a PaintsBackground that is false when the widget is translucent. Because of this, constructors such as TEdit's and TRxRichEdit's can't use SetColor any more, since it now applies and clears parentColor_. They get a protected SetInitialColor that only records the colour. TLabel drops its ApplyColor override and overrides PaintsBackground instead. SetTransparent then calls ApplyAppearance, because the text colour now depends on the background the label sits on.

For parent colour I add parentColor_, true by default, exposed as the ParentColor property. SetColor clears it. ParentColorChanged copies the parent's Color when the flag is set and reapplies. ApplyAppearance repaints the control and then tells each child in Controls() that the parent colour changed, so a chain of panels follows a change at the top. Children with their own colour still get reapplied, which matters: a transparent child's readable text colour depends on what its parent now shows.

For readability I add ShownBackground, which walks up through controls that don't paint. I also add ShownTextColor, which only adjusts system colours, checked with IsSystemColor on the high bit, using ReadableOn against that background. An explicit colour like clRed stays exactly as chosen; changing it would override the user's intent. ApplyColor now clears autoFillBackground for non-painting controls rather than leaving it. ApplyFont also corrects HighlightedText against Highlight for the Active and Inactive groups.

Tests should pin down several things. An image, a speed button and a transparent label on a form don't auto-fill, while an opaque label does. A label on a coloured panel takes the panel's colour and follows later changes. An edit keeps clWindow. Setting a colour on the label detaches it, and SetParentColor(true) reattaches it. Under a dark palette, a label with clWindowText on a white panel shows black text.